When the last incident in a list is disabled, and every effect from the earlier incidents has already reported, the simulation never finishes. Nothing arrives afterwards to end it, so the run hangs. A list that ends on a disabled incident should finish the same way as a list that ends on an incident that actually ran.

In ManeuverEngine::processIncident, a disabled incident emits completed(scheduledEffects) and returns false. When an incident does run, finishing probably happens once its effects report and everything has settled. A disabled incident schedules nothing, though. If it is the last one and all earlier effects have already reported, no later report can come, so finished is never emitted. The fix is to do on the disabled path what the run path does: after completed, emit finished(scheduledEffects) when the engine is not stopped and allSettled() holds. I would rather reuse that same condition than build a separate end-of-list check, so both paths decide "done" the same way. I still need to check that the settled-report path cannot also emit finished for this same moment.

For the test I am adding a "disabled last" scenario. One maneuver is caused by an alarm on device 1 and has an effect on device 2. The first incident is enabled and the second is disabled. The expected log is the first incident's processing and run lines, the effect line at 6, and then "Processing incident 2 ... enabled: false" at 7. The expected count is 1, which pins down that the list does end. The earlier scenario with the disabled incident first still covers the opposite order.